Restoring a backup takes far longer than it should. Even when the backup came from this same installation, every page is run back through the cipher, and the result is integrity-checked and row-counted before the restore reports success. There is also no way for a caller to show progress during a long restore. For a backup made here, with the same salt and page size, the restore should write the backup's bytes straight into the live file and report how many bytes are done so far. It must still refuse while another connection holds the file. If it is killed partway, the next open must give back the old content.

Today restoreDatabase opens the backup and runs checkIntegrity and rowCounts on it before it even opens the live file. It then copies the pages through the cipher into the live database and finishes with verifyCopy against the expected row counts. Each of those steps reads or rewrites the whole database. For a backup this installation made, the bytes on disk are already what the live file should hold, so the decrypt, re-encrypt and verification work is wasted. The caller also gets no feedback while this runs. On the backup side, backupDatabase already copies raw bytes via byteCopyBeside, but it then runs verifyCopy on the copy. A plain Database::open is enough there, since the bytes are one consistent state of a file that opened.

I want a raw byte restore into the live file, done in a way the engine itself can undo. Replacing the file with a temporary copy and renaming it over the original would step outside the engine's locking, and other connections would keep handles on the old inode. So I take BEGIN EXCLUSIVE on the live connection, with a busy timeout of waitMs, and a read transaction on the source so its shared lock holds. I get both sqlite3_file handles through SQLITE_FCNTL_FILE_POINTER and work through pMethods. Before touching the live file I write a rollback journal of its old pages in the engine's own format. That format is a sector-sized header with the magic, the record count, a random checksum nonce, the original page count, and the sector and page size, followed by one record per page: page number, bytes, and a checksum. The checksum is the nonce plus every 200th byte counting down from pageSize-200.

The journal is written records first, under a zeroed header, then flushed and fsynced. Only after that does the real header go in, followed by another fsync and an fsync of the folder. A journal cut off partway through therefore has no magic and is ignored. Next I copy the backup in 64 KiB chunks, because the comment on the file layer says it writes at most 128 KiB per call. After each chunk I call progress. If the new file is shorter I truncate, then xSync. Removing the journal and syncing the folder is the commit.

The byte path applies only when several conditions all hold. Both connections must be in a rollback journal mode (delete, truncate or persist), so a WAL file is excluded. The page sizes must match, and the first 16 bytes (the salt) of both files must be equal. Both sizes must be whole, non-zero multiples of the page size, with at least one page each. Otherwise restoreBytes returns false with nothing changed, and the existing cipher path runs. For that reason I move the live open ahead of checkIntegrity and rowCounts. On failure, if the journal exists I close the live connection so the next open plays the old pages back. If it does not, I just roll back. Busy or locked errors map to kErrorInUse through a small inUseOr helper, which also replaces the two inline copies of that mapping.

The header comment for restoreDatabase needs to describe both paths, and the signature gains a CopyProgress std::function parameter that defaults to empty so existing callers still compile. The db_writer test helper gets a restore-killed mode. It calls restoreDatabase with a progress callback that raises SIGKILL once a given percentage of bytes is written.

The test should cover a backup both smaller and larger than the live file, killed at the first chunk, halfway, and after every byte. In each case the process must exit by crash and leave a journal behind. The next open must then give exactly the old content with integrity "ok" and no leftovers beside the file. A restore run afterwards must succeed and produce the backup's content and row count.